When a procedure such as listing the files or making the text files is stuck on a mount that does not answer, even to Cancel, the window can never be closed and the application cannot quit. After the user has pressed Cancel, closing the window should work at once. The stuck work is left to stop on its own. When it finally returns it must not touch the window or publish any result into the folder.

Today closeEvent ignores the close whenever isBusy() holds. A procedure that ignores cancellation therefore keeps the window open forever. waitFor returns a bool that says only whether the wait finished or gave up. The Host reaches the window through a BlockingQueuedConnection that captures `this` and the prompt by reference, so a worker that outlives the window would call into freed objects. Two things change. waitFor returns a Waited value of Finished, GaveUp or Closed. The window keeps a chain of active waits, each a Wait holding its work, its QEventLoop and the outer wait. Once the innermost wait's work has cancelRequested set, closeEvent records m_closedWhileWaiting and quits every nested loop. Before Cancel the close is still refused. I chose this over simply accepting the close because the procedure writes into the folder, and it must be asked to stop first.

For the worker to outlive the window, everything it uses moves into a shared ProcedureRun, a TaskState that owns the Host and the error. showMessage captures the prompt by value and goes through the work's callOnWindow, which should end once the window stops answering. I still need to check that path and the places that handle the Closed result so that nothing gets published. A test should hold a procedure deaf to Cancel and check several things: the close is refused before Cancel, accepted after it, and the app quits while the work is stuck. It should also check that the folder's files are unchanged once the work returns.